When the game's standard input is /dev/null, a file, or a pipe whose writer has gone, a screen waiting for a key spins forever. Input at its end always polls as ready but never yields a key. The game should instead treat input that can never bring another key as ended, the same way it already treats a hung-up terminal. It must not end while keys are still waiting to be read.

Today terminal_gone counts the input as gone only when errno is EIO, or when a zero-timeout poll on stdin reports POLLHUP, POLLERR or POLLNVAL. Input at its end, such as /dev/null or an exhausted file, reports only POLLIN. It does so forever, so a screen that waits for a key keeps spinning. A widowed pipe or a closed pty can also still hold unread bytes, and those are keys the player has yet to get. I'll move the check into a header-declared input_ended(fd), so that it can be tested on any descriptor, and have terminal_gone call it.

The rules are these. If nothing is ready, the input is still there. POLLNVAL means it has ended. If POLLIN is set and FIONREAD reports bytes waiting, it has not ended. Otherwise any of POLLIN, POLLHUP or POLLERR means it has ended. The test should cover several cases. The first is a pipe that is empty, then has a key, then loses its writer with the key still unread, then has that key read. The others are /dev/null, a tmpfile both before and after its byte is read, and a raw pty before and after the master closes.